The test code does not follow one naming style. The helpers local to each test file, a few shared test utilities and the fields of some small test structs start with a capital letter (Numeric, TextOf, CountTags, Send, TempDir's Write and Path, Use::Entry). The production code our tests call uses lower-case-first names: next, headersWritten, fromText, entryCount. Please bring the tests' own helpers and the shared test utilities into that same lower-case-first style so the tests read consistently. Every test must still check exactly what it checks today.

In this file the test-local helpers are Numeric, which builds a numeric TagSpec for a given DriveKind and decimal count, and TextOf, which wraps BlockText to read a TCurrentValue's text as a u16string. The Simulator test also calls a Value helper around fields such as WriteCount, Decimals and TimeStamp. Everywhere around them the API is lower-case-first: TagDriver::next, simulator.headersWritten, ProjectFile::fromText. The helpers are the odd ones out. Nothing behaves wrongly; it is purely a style inconsistency.

I will rename the file-local ones to numeric and textOf and update every call site in the sine, ramp, random walk, list/text and unit tests. Because BlockText and Value are shared test utilities, renaming them to blockText and value means changing their definitions too, probably in a common test support header. Every other test that uses them has to follow in the same pass. The units tests call Value on command texts and range fields, so they change too. TempDir's Write and Path become write and path, which touches the project file tests. Those tests also have their own CountTags, CollectUnits, ProjectText and ErrorOf, and the units fixture has UnitNamed and Send. The language texts test has a Use struct whose Entry and Arguments fields, and its Conversions helper, get the same treatment.

I considered leaving the shared utilities alone and renaming only the file-local helpers. That is less churn, but then the same line would mix textOf with Value, which is the inconsistency I am trying to remove. Doing it all at once lets the compiler find every missed caller.

I am deliberately not touching some names. The fields of TCurrentValue (Value, Decimals, TimeStamp, Updated) and the header's WriteCount and Current stay as they are, and so do the map's HeaderLock and GetHeader. Those describe the shared records and the map interface, not our test helpers, and renaming them would reach far beyond the tests. RefText in the units test also stays for now. Whether it belongs with the other shared helpers still needs a look, but it is outside what I am changing here.

One edge case is shadowing. Once the helper is called value, any local variable or parameter named value hides it. textOf takes a parameter named value and passes it to blockText, which is fine. ValueShownAsTextCarriesItsUnit declares a local TCurrentValue value, but it only passes that local to textOf and reads its members afterwards and never calls the helper in that scope, so it still compiles. In the Simulator test, value() is called where no such local exists. I will still scan the other renamed call sites for a local that would now hide the function. Similarly, numeric and the other new names should not collide with anything pulled in by using-declarations; if one did, the build would fail loudly rather than silently.

No assertion, expected string, tolerance or timing changes. The sine and ramp values, the 31-character cut of the long message, the "15.00 bar" text and the write-count checks all stay as written. So the test of this work is that the whole suite builds with the new names and passes with the same assertions. No new test is needed, because behaviour is unchanged. The compiler enforces that no caller still uses an old name.